gaebtool is hard to use from the command line. It has no help: its usage is two bare lines that do not say what each command does or what --windows means. A mistyped option such as "--widnows" is taken as a file name. Extra or missing arguments are not reported as a usage error, and neither is a wrong command word. When roundtrip refuses a file, it says only that the file "did not read without errors", not why. I want a real --help in the same style as our other command-line tools, and clear refusals of bad arguments. A failed roundtrip should name the reason in its error line.

Today main collects every argument except "--windows" into args and only checks that there are at least two. Anything starting with "--" that it does not know, such as a typo, becomes a positional argument. It probably then fails later as an odd file name or command rather than as a usage error. The count check is loose in both directions. "roundtrip FILE" without OUT passes it, and I still need to look at what the later code does with the missing third argument. "dump FILE extra" passes silently. Usage() writes a terse two-line text to stderr and returns 2, and there is no way to ask for it.

The other tools (prxtool, helptool, pivreltool, lvtool) are moving to the shared helpers in tools/common/ToolArgs.h, so I follow them rather than add gaebtool's own --help handling. kGaebtoolUsage holds a descriptive text per command, plus a line explaining --windows (1252 versus the default 850), with toolargs::kExitStatus appended. Usage(bool asked) passes it to toolargs::Usage. A help request is answered first through toolargs::AsksForHelp, before any parsing, so "--help" is never seen as an unknown option. Any other "--" argument goes to toolargs::Refuse with "unknown option " and the argument's name. I probably should check what exit status and stream Refuse and Usage(asked) use, so they match the other tools.

The argument check becomes exact. dump needs exactly two positionals and roundtrip exactly three, and any other first word is a usage error. The ternary has to guard against an empty args before it reads args[0]. The second clause relies on the first having failed whenever args is empty, so it never indexes an empty vector.

For roundtrip, the per-message lines on stderr stay as they are. The final Fail message now adds ": " plus a refusal text from the read result, through GaebRefusalText(result), when that text is non-empty, and keeps "; see gaebtool dump". Tests should cover several cases:
- --help alone and mixed with other arguments
- an unknown option, which is refused
- dump with three positionals and roundtrip with two, both usage errors
- an unknown command
- --windows in any position
- a refused roundtrip whose error line carries the reason